Copying large files off the camera makes the system sluggish. During a long copy, dirty data piles up in the page cache and writes stall for seconds. The copied files also push out of memory whatever the user is working on. Memory use and write latency should stay bounded for the whole copy, disk errors should surface early instead of at the final flush, and large files must still arrive whole.

Today StagedFile::write kicks off asynchronous writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) once at least 4 MiB have piled up since the last start. It then moves m_writebackStarted forward. Nothing ever waits for those pages or releases them, so the kernel decides when to throttle, which is the multi-second stall. The cached pages of a file we will not read again keep displacing useful memory. The comment even says a failure there only costs the head start, so I/O errors are ignored until the end.

I'll keep a second mark, m_writtenBackTo, in the header next to m_writebackStarted. When a new window starts and the previous one exists (m_writebackStarted > 0), I wait on the range from m_writtenBackTo up to m_writebackStarted with WAIT_BEFORE|WRITE|WAIT_AFTER. By then it has had a whole step's time to land. After that I POSIX_FADV_DONTNEED it and advance the mark. Waiting one window behind instead of on the current one keeps the pipeline full. If the wait fails, I set m_failed and return posixError, except for ESPIPE and EINVAL, which just mean the file or filesystem doesn't support it. The fadvise result is only a hint and can be ignored. The test should write 13 MiB plus a few bytes in 1 MiB chunks, so two windows are waited on and dropped plus an unaligned tail, and check the committed content byte for byte.